The k-hub-cli session test against ircd-ircu checks more than it is about. It requires every "connecting" title step, from the first dot through the numbered attempt to three dots. It also has the op give and take voice and op from Alice, and after each change expects an exact "users online" title. A session test should cover registration, a quiet connection the server keeps pinging, and player commands. Title behaviour during connection and mode changes should not decide whether it passes.

Right now, after `connect`, the test expects a fixed run of titles: "connecting.", "connecting. (Attempt: #1)", "connecting..", "connecting...". Only after those does it look for the USERIP log, the join and "1 users online". Once the JOIN reaches the op, it sends +v, -v, +o and -o to Alice. After each it expects the title to say 2 users online for a plus mode and 1 for a minus mode. That pins the dot animation and the mode-to-title counting into a test whose subject is the lifetime of one session. The header comment even lists "the title as voice and op change" as a topic. I would drop both parts rather than loosen them, because partial matching would still leave the test depending on timing. The test would keep the USERIP line, "<Alice> joins..." and "title: K-Hub I - 1 users online". I would fold the old trailing comment into the loop: the one user online is the channel operator. The header comment would be trimmed to match.

What remains should fix down that the client registers, gets its IP, joins, shows one user online, and then survives 6s of op.Pump while the server pings. The messages and commands after that do not change. If the title-on-mode behaviour still needs coverage, it probably belongs in a focused test elsewhere. I would check whether one exists.